Saving a project can produce a file that opening it later refuses. A project file larger than the open reads can still be written, which replaces good files with one that cannot be opened again. Saving should refuse such a file up front, with a clear message, and leave the project's files untouched. A file right at the size limit must still save and open.

Project names as long as the file system allows (up to 255 bytes) also need to work: save, open, recovery after an interrupted save, and cleanup of what an interrupted data document creation left behind.

The open refuses any project file above a fixed size, and the message calls it larger than 16 MB, yet save checks nothing of the kind. A design with one huge text caption therefore writes a file that the next open rejects, and the user has lost the earlier good copy. I want save to ask the same question open will ask, before anything on disk is replaced. The refusal message should name the file in native separators, say it would not open again, and say the project's files were not changed. The test needs to confirm that all of that holds: a snapshot of the documents folder taken before the failed save must match the one taken after, and the host must never reach applyStatesAfterSave.

To hit the bound exactly, I work out the size of the text file with the first caption empty, using ProjectFileSet::textBytes and ProjectFileSet::maxFileBytes. A caption of the remaining length plus one must be refused. A caption of exactly the remaining length must save with "The data was saved correctly", produce a file of exactly maxFileBytes, and open in a fresh ProjectCommands with no messages and the full caption. That pins the comparison on both sides, so a check of "greater than" and one of "greater or equal" cannot drift apart.

Long names are the second problem. The temporary files written beside a project are probably named by putting a dot in front of the real name and a random part plus ".tmp" after it. With a 251-character name plus ".bar", that overflows 255 bytes, so the save fails even though the name itself is valid. The same applies to the marker of a file switch and to the data document writer's temporary file. Those helper files need short names of their own, and leftover cleanup has to recognise them. I test three names: 255 bytes of ASCII, 235 bytes of ASCII, and 125 two-byte "é" characters plus "x.bar", which is also 255 bytes when encoded. For each one, I stop a save at two points with stopFileSwitchesForTesting. After each stop I reopen the project and check that it opens whole, holds either the new or the old caption depending on the stop, and keeps the project name. Then I check that nothing other than the project's own files remains in the folder. For the data document, CreateDataDocument must succeed under that name, and a leftover with a shortTemporaryName must be removed by removeDataDocumentLeftovers while the real document stays.

The cleanup test for stopped data document creation gets the short form in both lists. A short temporary name for "shelf.ods" with ".tmp" must go. The same form for "other.ods", or with ".new" in place of ".tmp", must stay, so the matching is no looser than before.

Because the long-name test calls fillDesign once per name, fillDesign has to clear the host's texts, barcodes, images, shapes and lines first. Otherwise the designs pile up and the assertion that exactly two texts come back would fail for reasons that have nothing to do with names.

Outside the tests, the command code now removes data document leftovers only while holding the project folder's SwitchLock, both in saveProjectFiles and in openProjectFiles. That way a temporary file another running copy of the program is still writing is never mistaken for debris. If the lock cannot be taken, removal waits for a later save, but the data document is still created. With shorter temporary names, cleanup matches more names than before, so that guard matters more now.